Running a Java program from the IDE fails on a current JDK when old interpreter options are set. The command line still uses switches such as -cs, -mx64m, -oss1m, -noverify and -verbosegc, and today's java either rejects them ("Unrecognized option") or prints warnings. JavaDoc with the MIF document type passes "-doctype MIF", which current javadoc no longer supports.

Programs should still start with the user's settings. Settings that still exist should use the spelling current VMs accept. Settings with no equivalent should be left out, and the output should say which ones. Choosing MIF should give a clear message instead of a broken run.

Right now `CToolCommandLine::Interpreter` builds the java line the way the first virtual machines expected. It adds " -cs" when `m_bInterpCs` is set. The valued switches come out as -mx, -ms, -oss and -ss. `INTERPRETER_CHECK_SWITCHES` emits -verbose, -verify, -noverify, -verifyremote and -verbosegc. `Javadoc` adds " -doctype MIF " when the project's own options, or the global ones without a project, have `m_nDocType == 2`. A current JDK refuses most of these, so a user who once ticked an old box gets a run that never starts.

Some of these settings have a modern spelling, so I rename them. -mx, -ms and -ss become -Xmx, -Xms and -Xss, and -verbosegc becomes -verbose:gc. That leaves -verbose and -verbose:gc as the check switches between -ss and -D. The others have no clean replacement: -cs, -noasyncgc, -oss, -verify, -noverify and -verifyremote. I keep them in the options, so saved projects and the dialogs don't change, but I stop putting them on the command line. One option would be to delete the fields from `CToolOptions`, but that touches persistence and the dialogs for no gain. Another would be to map -noverify to an -X form, but that probably only trades an error for a deprecation warning, and the run should show neither. Dropping them silently is also wrong, because the user would think the setting still applies.

So `Interpreter` gets an optional out-parameter, `pstrLeftOut`, defaulting to null. It receives the dropped switch names joined by single spaces, in the order of a new `INTERPRETER_DROPPED_SWITCHES` table. The test is `Either` over project and global, the same rule the old -cs check used. The names are bare, like "-cs" and "-oss", with no value attached. `OnRun` passes a string and calls `ReportLeftOutSwitches` only when `StartProgramRun` succeeds, so a failed start doesn't add a misleading line. The other run paths in `OnRun`, such as the project run, probably need the same handling and still need a look. I also need to check the debugger, since it takes the interpreter's class path and arguments.

For MIF there is nothing to translate. Quietly producing HTML would hand the user something they didn't ask for. So `Javadoc` no longer emits -doctype at all. A new `IsDocTypeSupported` applies the same choice as before: the project's options when there is a project, otherwise the global ones, and it fails on type 2. `Document` and `DocumentFolder` check it before building a line. On failure they clear the output pane and write a message telling the user to choose HTML, then return FALSE. As before, the project's own document type wins over a global MIF setting.

Edge cases: with nothing dropped, the left-out string must be empty, not left as whatever the caller passed in. Setting only kept switches like verbose, verbose:gc and mx must also give an empty string. Several dropped switches must come back in table order regardless of how the flags were set. A null project with a global MIF setting must be refused.

The unit tests should pin down the new command lines. The -cs, -noasyncgc, -oss, -verify, -noverify and -verifyremote cases now produce "java   Main ". The -X and -verbose:gc spellings should appear in both the single and combined cases, including where the project value beats the global one. The Javadoc expectations lose -doctype, and `IsDocTypeSupported` gets its three cases. An end-to-end run test should set each old switch and check three things. The program prints its output. A "Left out" line names exactly the dropped switch. The output contains neither "Unrecognized option" nor "warning".